When an effect file is sent to the card, the header frame can announce different section byte counts than the frames that follow actually carry. The section A and C byte counts are cut to 16 bits without any warning. The section B count is stitched together from the file's own size field and the bytes really sent, so a file whose B section is cut back can be announced with the wrong size. Any file that the card cannot be told about correctly should be refused with a logged error. Every file that is accepted should have a header whose frame and byte counts match what is sent.

In BuildEffectDownloadFrames the section B byte count sits in header bytes 8 to 10. Bytes 8 and 9 come from bits 16–23 and 8–15 of h.sectionSizeB, the size the file claims. Byte 10 is the low byte of nB * h.recordSizeB, the bytes actually packed. nB is capped by caps.maxRecordsB, so once the file is cut back the two sources can disagree in their upper bytes, and the card is told a size that matches neither. The existing test for a cut at 4096 records passes only because the claimed size still shares the 0x80 upper bytes with 32768. The A count at offset 13 and the C count at offset 19 are masked with 0xFFFF, so an overflow wraps silently. Section C is only guarded by a frame-count limit of 0xFFFF, which is the wrong quantity to guard.

I keep the card's odd way of reading the B count, because the comment says that is how the card interprets H6. What changes is that I first compute what the card will see. I take bytesB, then the announced value: the upper bytes of sectionSizeB combined with the low byte of bytesB. If the announced value differs from bytesB, the file cannot be described and I refuse it. A cut of a few records that keeps the upper bytes, such as 4127 records sent as 4096, still passes. I write the header from that announced value, so the header is built from the exact number that was checked. For section A I compare nA * h.recordSizeA, widened to 64 bits so the product cannot wrap, against 0xFFFF. Both failures go into one VLOG_ERROR under "CWorkSpace::LoadEffectFile" that logs the file's A and B sizes, and the function returns false.

For section C the real limit is the 16-bit byte count. With two 24-byte records per frame, that count runs out long before any frame counter would. I replace the frame-count check with a byte check inside the loop, run before each used record is added: if (sentC + 1) * sizeC would exceed 0xFFFF, I log the error, clear frames and return false. That frame-count check needed its constant, which I rename to kMaxBytes16 and use for both 16-bit byte fields. Once these checks are in place, the 0xFFFF masks on the A and C counts can go. The values are known to fit, and a leftover mask would only hide a future mistake.

Edge cases: empty sections still produce zero counts and pass. With 24-byte records, 2730 C records give 65520 bytes and must be accepted, while one more record must be refused. A B size whose claimed value is not a multiple of the record size but shares upper bytes with the sent bytes stays acceptable. I should check that callers of LoadEffectFile already handle a false return as "not a usable effect file", as the command-line send path appears to.

The test should build files at several sizes: empty, single records, exactly one frame, one record over a frame, the caps, and just past the caps. It should read every count back from the header and compare it with the frames produced. It should also check that frames are numbered in order, that no frame is empty or missing, and that each frame carries the file's records. Further cases should show that 2731 C records, or a B section whose upper bytes disagree, are rejected.